Every Qt form keeps its own private one-line helper that turns a UTF-8 C string into a QString. The helper has a different name in each file: Q in the song-edit dialog and the network settings dialog, U in the main window, T in the export dialog. The copies are identical, so any change to how caption text is converted has to be made in each file by hand. We want all forms to build their captions, titles, tooltips and labels through one shared conversion. The Japanese text on screen should stay exactly as it is now.

In MusicEditForm::BuildControls, every visible string goes through the file-local Q, which returns QString::fromUtf8 of its argument. That covers the window title "曲情報編集", the field labels, the three tab captions, the group captions taken from groupCaptions, the BSC/ADV/EXT labels, the check box captions from kFlagCaptions, and the ＯＫ and キャンセル buttons. The main window has the same function under the name U, the property dialog has it as Q, and the export dialog has it as T. Nothing is broken. The cost is duplication: four anonymous-namespace copies of one conversion under three names. Anyone reading a form has to check that the local helper really is just fromUtf8, and any later change to the conversion would have to be made in four places.

My plan is to drop the local Q from this file and call the project-wide UiText at every place that used Q. The export dialog gets UiText by including platform/gui/QtText.h. This file needs the same declaration in scope. I'll check whether one of its existing includes already pulls in QtText.h, and add the include if not. If I leave it out, the build fails, which is an obvious failure rather than a subtle one.

I'm not switching these call sites to QStringLiteral or tr(). Several callers pass runtime const char* values, such as groupCaptions[mode], difficulties[d] and kFlagCaptions[k], and QStringLiteral only accepts literals. tr() would bring in translation machinery the project doesn't use. I'm also not keeping Q as a thin wrapper that forwards to UiText. That would leave the per-file alias in place, which is exactly what this cleanup is meant to remove. A plain rename at the call sites keeps the change mechanical, and I can do the same in the main window, property and export sources.

The main edge case is whether UiText really decodes UTF-8 exactly the way fromUtf8 does. I'll read its definition before relying on it. Most captions here are Japanese, including the full-width "ＯＫ", and the grpServer caption in the property dialog contains an ideographic space. A decoder that treats its input as Latin-1 or Shift-JIS would garble all of them. The project also has an SjisString type, so a second helper for the Shift-JIS path may exist. I need to make sure I'm picking the UTF-8 one. Calls like setObjectName with QString("chDisp%1") and the plain ASCII object names don't go through Q, and I'll leave them alone.

Other calls in this file need a look as well. The change only covers BuildControls as I've traced it. If Q is used further down, for example in message boxes or validation text, those calls must move to UiText too, or the file stops compiling once the helper is gone. A project-wide search for the old helper names will confirm that no file still defines its own copy of the helper and that nothing refers to the removed ones.

For tests, the useful check is that captions are unchanged. If there are GUI tests that find widgets by object name, such as btnOK, btnCancel, chDisp0 to chDisp9 and the level spin boxes from kLevelNames, they should assert the exact Japanese text of the window title, the tab captions, the group box captions and the button labels. A unit test on UiText could also pin down that a multi-byte string, including a full-width character and an ideographic space, round-trips to the expected QString.